A group listing page is sent as one unbroken run of entries: every entry's fields follow straight after the previous entry's, with no line ends anywhere. Such a page is hard to read in logs and does not suit anything that reads the listing line by line. Each entry should be its own CRLF-terminated line. Readers must still accept pages from older services that send everything on one line, and both forms must give the same entries, level names, fields and next-page index, with no fields shifted between entries.

Today `FormatGroupListingEntry` writes the level name, cut to `kLevelNameWidth - 1` and blanked, then a '|', then the `kGroupFields`, and stops there. A page is just these strings joined, followed by an optional "~n|" marker and a closing "|||". `ParseGroupPage` splits the whole page at once with `SplitRecordLine` and walks the fields in steps of `kGroupLineFields`. At each step it takes the first field as the level name, stops at an empty first field (the closing "|||"), or reads a '~' field as the next index.

If I only append "\r\n" to each entry, the old parser would carry the CR/LF into the first field of the following entry, so the level names would be wrong. I can't drop the old form either, because older services still send it. So I will cut the page at each '\n' and run the same fixed-stride walk on each line. A line that holds one entry gives one entry. A line from an older service that holds every entry, the marker and the terminator gives the same result as before. Both the terminator and the marker now return straight out of the function, since they end the page whichever line they sit on.

Some edge cases need care. The last piece of the page has no line end, so when `find` returns npos the rest becomes an empty view and the loop ends. Each entry line ends in "|\r", and I still need to check that `SplitRecordLine` deals with that trailing CR the way it deals with the end of a record line elsewhere. If it does not, the CR would end up as a stray field or inside the last field. An empty line in the middle of a page would probably split into a single empty field and end the parse early, which looks acceptable for a closed format. The slice for each entry keeps the `std::min` bound, so a short final entry is handed to `ParseGroupFields` to accept or reject.

The test should check that each formatted entry ends in "|\r\n" and has no other CR. It should then build a page, build a second copy with every CRLF removed, and parse both. For each form it should expect two entries, the right level names, a record that round-trips through `EncodeGroupRecord`, a blanked description, unchanged flags so that nothing has shifted, and a next index of 7. The bare "|||" page should still give no entries and -1.